Right-clicking a link on the network map only gives "Подпись…" and "Удалить связь". Users also want to set which interfaces a link connects and to open a traffic graph for it straight from that menu. The map's link context menu should offer both, placed before the separator and delete action.

Today the context menu for a link in the map view builds only the label action, a separator, and the delete action. The test link_made_labelled_moved_deleted_and_restored checks the menu text through the prompts stub, which records each question asked. It takes the entry second from the end, after answering "Подпись…" and then the label text. That check expects exactly "Подпись…\n-\nУдалить связь". I need to add "Интерфейсы…" and "График трафика…" between the label entry and the separator. That keeps edit actions grouped together and keeps the destructive delete at the bottom.

The menu-building code is probably in the map view or link item, and it needs both entries plus handlers. Opening the interfaces dialog and showing the traffic graph likely means more changes elsewhere, which I still need to look at. This test only pins the menu order and text. It picks "Подпись…", so the rest of its flow stays the same. The expected string becomes "Подпись…\nИнтерфейсы…\nГрафик трафика…\n-\nУдалить связь". The new actions deserve their own tests later.